The sparse-solution code in the solver carries leftovers. The cleanup guard can still free a sparse matrix that nothing hands it any more, and `Coz` declares a vector it never uses. Both should go, so that a reader is not misled about what is owned and freed.

Today `Serbest` is a small guard holding a `cholmod_common*` plus optional sparse, factor and dense pointers, and its destructor frees whichever are set. The sparse slot `s` looks like a remnant: as far as I can tell nothing assigns it now, so its branch in the destructor is dead. In `Coz`, `std::vector<double> Xr` is declared just before the `r > 0` reduction block and also looks unused. Before deleting either, I need to search the whole function, and any other user of `Serbest`, for `.s` and `Xr`. If something does still use them, the build breaks, which settles the question.

I am only removing the dead parts, not reshaping the guard. Factor and dense ownership stays exactly as it is. I am adding a one-line comment saying the guard frees a factor or dense vector on every exit path, including the early returns taken when `Durduruldu()` fires. No new test is needed. Running the existing engine and run tests under `ORVELTA_TEST_COZUM=seyrek` should show the sparse path unchanged and leak-free.